The oscilloscope form only learns whether a capture completed or not. When a capture is cut short because the port was closed, the link dropped, the user disconnected, or another drive was connected, it shows the same generic "did not receive complete data" message. That message misleads the user about what happened. Each cause should get its own explanation.

Starting a single or multi capture also runs the drive set-up writes from the window. Those writes should go out on the link's thread instead. While a start is still on its way, another start must be refused, as if a capture were already running.

Today ScopeForm connects to the device's sampleEnded(bool) signal. recvEnded shows one report, "采样失败，未收到驱动器的完整数据", whenever completed is false. The device side now distinguishes why a capture ended. It emits captureEnded(int) with a DeviceBase::CaptureEnd value: CaptureComplete, CaptureFailed, CaptureNotSent, CaptureEndedByDisconnect or CaptureEndedByConnect. connectLink and disconnectLink end running jobs with the matching reason before they replace or close the port. The form should listen to that richer signal and give a specific CommandReport for the not-sent, disconnect and connect cases. Complete stays silent, and anything else, including CaptureFailed, falls back to the existing generic text. I keep the generic message as the default branch, so an unexpected value still tells the user something went wrong.

The second issue is where the start runs. on_btnSingle_clicked and on_btnMulti_clicked call singleSample and multiSample directly on the GUI thread. Those calls write set-up registers to the drive, which are real exchanges. connect and disconnect now block while they wait for jobs to end, and the window is meant to use posted forms. So I route the start through device->post with a context of this: the work lambda runs on the link's thread and the completion callback comes back to the form.

I add a small startCapture helper that takes a std::function<bool(DeviceBase*)>. Both buttons share it, and each lambda captures only the spin-box value, read on the GUI thread before posting. Reading ui->numInterval or ui->numSample inside the posted work would touch widgets off the GUI thread, so the value is read first.

Posting opens a window. Between the click and the moment the device sets m_modbusBusy, a second click would pass readyToStart and start again. I add an m_starting flag: set before posting, cleared in the completion callback, and checked in readyToStart together with m_modbusBusy. Any second click in that window then gets showCaptureRunning, the same as a capture already running. If the posted start returns false, the callback shows showCaptureRunning as before. The header needs the new slot signature, m_starting and the startCapture declaration, and probably needs to include <functional>.

The device-level tests already collect captureEnded reasons. captureAcrossAReconnect checks that a capture interrupted by a connect reports CaptureEndedByConnect, and that the device is no longer busy once the connect returns. For the form, a check worth having is that a click during a pending start is refused. It would also be worth confirming that each CaptureEnd value maps to its own message and that CaptureComplete shows nothing.